When a page is written into a folder that other users may also write to, and it has a hidden temporary name while it is written (no unnamed files on that file system, or a hidden name was asked for), another user can rename that hidden entry away and put a file, link, FIFO or folder of his own at its name. Today the commit then fails, so the new page never takes its name. The page should still take its name with exactly what was written. His entry should stay where he put it, and nothing else should change, not even a file that his link names.

Today `ReplacementFile` works by path throughout. `OpenUnnamed` opens an `O_TMPFILE` in the folder by its path. `OpenNamed` creates `.vc%08x.part` beside the target with `O_EXCL`. `Place` then renames or links by path. Before each move it calls `NamesOpenFile`, which compares an `lstat` of the hidden name with an `fstat` of the open descriptor. That comparison stops a stranger's entry from ever reaching the target name. But if the hidden name no longer holds our file, `Place` returns false and the page is lost. The check and the rename are also separate path lookups, and the folder path itself is resolved again on every call.

The root cause is that the hidden file's name sits in a folder where anyone with write access can rename entries. No check on that name can make it ours again. The fix is to put the name where no one else can change it: a private folder named `.vc%08x.part` with mode 0700, made with `mkdirat` beside the target. The file inside it gets a fixed name, `kHiddenFileName` ("page"). Another user can still rename the private folder itself away, but I keep a descriptor on it, so `renameat` from that descriptor always moves our file. I also open the target's folder once, as `folderFd_`. Every lookup and name then goes through it: `fstatat` and `faccessat` for the existing target, `openat` for `O_TMPFILE`, `linkat` for the unnamed file, and `renameat` or `RenameNoReplaceAt` for the placing. A later change of where the folder path leads then does not matter.

There is a window between `mkdirat` and `openat` where the new folder could be swapped. I open it with `O_NOFOLLOW` and require `st_uid == geteuid()`. Otherwise I remove it and fail. For the unnamed case that replaces a target, the old code linked the file under a hidden name in the shared folder. It will now link it as "page" inside a private folder instead, and rename from there. With `keepExisting`, a hidden file moves out with `RenameNoReplaceAt`, and an unnamed one is linked straight to the free name. After placing, I still confirm with `fstatat` that the placed name is our inode. I store `self_` from an `fstat` right after opening, so every comparison uses one recorded identity. If that `fstat` fails, the object ends up with no file.

Cleanup gets a new `RemoveHiddenFolder`. It unlinks "page" only while that name still holds `self_`. It removes the folder by name only while the name still leads to the folder held open, then closes the descriptor. Order matters on FUSE. An open file that loses its last name is kept under another hidden name until it is closed, so the folder would not be empty. The file must therefore be closed first, in both the destructor and `Commit`. The durable sync becomes an `fsync` of `folderFd_` rather than `SyncFolder` by path. A failed kept file is unlinked through `folderFd_`, again only when it still names `self_`.

Other code has to follow. The header documentation now describes the private folder, and `IsTemporaryName` covers folders as well as the older loose files. `RemoveStaleTemporaries` has to sweep private folders. It should remove a lone, unlocked "page" of our user, then the folder if it is empty and still named. It probably should keep removing old-style hidden files too. The anonymous namespace moves below `SyncFile`, and the empty one goes.

The placement test is renamed. It should now expect success: the page holds "new page", the other user's entry stays where he put it, and the victim file outside still reads "victim". It should cover file, link, FIFO and directory entries, with and without `keepExisting`, both locally and on a FUSE folder without unnamed files.